The lobby catalogue header keeps its own copies of the game-mode and queue-type numbers (512, 513, 768). These same values also belong to the wire protocol, and the two definitions can drift apart. The server, the catalogue and the tests should all take these codes from one protocol definition, so a lobby's mode always matches what goes on the wire.

Right now the header defines GameModeClassic, GameModeTreasury and QueueTypeCasual as bare constexpr values in rz::server. LobbyDefinition uses them as its defaults for gameMode and queueType. Other code that deals with the protocol, such as the script helpers, which take phases and modes, still passes them as plain numbers such as 2 and 512 rather than the wire header's values. So there are two sources of truth. I'll include protocol/wire.hpp in this header, remove the local constants, and point the defaults at wire::GameModeClassic and wire::QueueCasual. I won't keep the local names as aliases, because aliases would leave the duplication in place.

Because the names go away, every user has to change along with the header. That includes the catalogue in buildCatalogue, the queue check in GameLogic::onQueueJoin, and the simulation tests that use the game-mode constants. The same cleanup also moves MatchPhase, FirstGemType and the winner values to their wire:: forms. Tests should confirm that the catalogue lobbies still report the same mode and queue numbers, and that joining the casual queue still works.